The restore preview, which lists each table with its row count now and in the backup, does not cover the new harvest lots or the quality certificates issued, so users cannot see what a restore will replace there. The preview should show those tables by their Chinese names, before the user table. A backup from an older version that lacks these tables should show them as empty, not as unreadable.

Right now prepareRestore walks Schema::tables() and reads counts in schema order, both from the target and from the backup. That includes every table in the schema. The new harvest and certificate tables (csb, hgzb, hgzcs, sczxx) would either show up without a caption or, for internal ones, mean nothing to the user. I'll build the list from MaintenanceTables::all() instead, so the preview shows exactly the tables the user knows by name. Counting on the server and in files then follows that name list, not the schema. A file from an older version has no such tables, and its count query would fail and give -1, which reads as damage. A missing table should count as 0, because the upgrade creates it empty.

The test for the plan should expect 10 rows. srb stays at index 6, then 采收信息表 at 7, 合格证开具记录表 at 8 and 用户表 last at 9, which fixes both the order and the captions. The test that fakes a version-1 file must also drop csb, hgzb, hgzcs and sczxx, or the file is not really old. The same holds for the upgrade-backup test that sets user_version=3, and the backup before upgrade from that file must still succeed.